The import outcome reports a failed read or write as a bare integer, with zero meaning "no error". The refusal reports its code in a field also named error. Both are easy to misread. The outcome should hold its failure the same way the rest of the engine already does, so that callers and tests check it consistently. The refusal's code field needs a clearer name.

ImportOutcome today keeps `int error` and `errorFile`, and Complete() tests `error == 0`. TargetRefusal carries its kCannotOpen code in a field also called `error`. The import code around this now speaks in Result and Status, so the outcome is the odd one out. Callers have to remember that zero means success. I'll replace the integer with a `Status ended` and rename `errorFile` to `failedFile`. Complete() then checks `ended.ok()`. I'll rename the refusal's `error` to `code`, since it stays a plain code that is only meaningful for kCannotOpen. I considered keeping an int with a sentinel, but a Status can't be mistaken for a count.

Everything that reads these fields has to follow. That means the dialog's ReportEnd, the command-line RunImport, and the refusal message, which take `ended.error()` and `code`. The block importer sets `ended` from the line-read failure and from StoreBatch. The quotation tests should assert `!outcome.ended.ok()`, the failed file's name, and that Complete() is false. The other ingest path's outcome and refusal probably get the same renaming for consistency.